The test for reading a request from a project checks each field with its own EXPECT_EQ: seven for the full project and two for the project saved before the boxes were chosen. When the reader breaks, a failure shows only the one field that differs, and the check is spread over many near-identical lines. I want each case to be checked in one comparison that prints every field at once. This matches how the grid tests now check their layouts.

Today the RequestFromProject test builds a request from a German-locale project and then makes seven separate checks. They cover N, T, angle[1], angle[4], pot, landamig and resolucioy. The project with numcaixes at -1 gets two more, for N and landamig. I'll pack each set into a std::tuple on both sides so that gtest prints the whole tuple when the check fails. That shows at once whether the locale parsing or the box count went wrong. It is the same form the grid layout test takes in its step/columns/rows check, so the suite stays consistent. I'll add the tuple include for it.

The types have to line up, because tuple equality compares element by element and an integer/float mismatch would still compile but read oddly. The expected values are 4 for N and the doubles 12.5, 2.5 and 0.0 for T and the angles. pot is compared against int16_t(250), so the pair of tuples doesn't widen differently. landamig and resolucioy are float literals 0.1725f and 0.3f, compared exactly as before. The comparison stays exact equality. The values the test pins down do not change: with the user's locale, "0,3" must still read as 0.3, and an unset box count must still give N of 0 and landamig of 1.725f. While I'm in the file, I'll also put the note about what the window checks in the resolution test in parentheses. Nothing else in that test changes.